When a read goes unanswered or comes back damaged, the registers it asked should be held back from being asked alone until their values actually come. Today that hold lapses as soon as the read's reply is no longer owed, even if no values ever arrived. Hearing some unrelated frame from the unit also hides the fault. A frame of another request that is cut short, with the line falling silent before its end, is blamed on the current attempt instead of being dropped. These gaps let a faulty register be asked alone and hold back its neighbours.

Today SendAttempt records each wanted read on its first attempt by transaction in sentReads_. On failure, NoteReadFaulted(transaction) flags that record. ReadShape then asks FaultedReadsFor, which walks only the replies owed_ still owes and keeps the faulted reads among them. So once the owed time runs out, the registers are free to be asked alone again, whether or not their values ever came. The record also belongs to the transaction rather than to the registers. That is why a read with no record, such as the probe's or the byte order's, needs a special case.

I want to key the fault to the registers. Each unit's KnownRegisters gets a faulted map holding, per register, when the fault was last noted and when values for it came since. NoteReadFaulted takes the request, reads its range and stamps each register, clamping the start at 0 and ignoring requests shorter than 6 bytes. NoteRegisters, whenever a range is answered, stamps valuesMs on any faulted entries inside it. InTrouble holds a register while its fault is younger than OwedReplies::kOwedMs, or while no values have come since the fault, and erases the entry once both have passed. I prefer this to keeping transactions longer, because the exit condition I care about is values arriving, not a timeout. With the transaction bookkeeping gone, the first-attempt bookkeeping in SendAttempt goes too.

The gate on noting the fault also changes. It is now "count > 0 || !heardFrame", where heardFrame is any whole frame from the unit, and that is too broad: another request's reply from the same unit would excuse this read. I'll track maybeOwnHeard instead. It is set only when a frame answers this request and the verdict is Doubtful, so it could be this attempt's reply. A fault is noted unless such a frame was heard and nothing is pending.

DamagedFrameOfAnother only counts frames that arrived whole: it bails when count < length. A cut-off reply to another request therefore falls through to the unfinished branch and ends this attempt as if its own reply failed. I'll have it return a byte count: the whole frame or the part of it that came, or 0 when the header fits this request. The caller then extracts exactly that many bytes, not AnnouncedLength, which can exceed what is buffered. The trace shows only those bytes, and listening goes on. Because the rest of such a frame may still be on the line, I'll remember that one was dropped. Then both exits from the unfinished branch, the proven refusal and the plain failure, wait for a quiet line even when count is 0. The header declaration changes to int16_t to match.

Edge cases include a damaged frame whose header itself is the damaged part, and a count of 0 or an announced length of 0 or less. The first still ends the attempt unanswered, and the others still return 0. The checks that skip the damaged-frame path when the frame is complete stay as they are. For faults, a register re-faulted after values came gets both its fault time and valuesMs reset, so it is held again.

Tests should pin down several cases. A read whose reply is lost keeps its registers from being asked alone after the owed time has passed, and frees them once a read returns their values. A truncated frame of another request is dropped, and the attempt still hears its own reply. A quiet-line wait follows when such a frame was dropped. A foreign frame from the unit no longer masks a fault. The simulated-line history also needs to count requests whose reply did not come clean as struck, and to keep draws from asking reads the unit would refuse.